The X11 editor test for the VST 3 bundle is flaky on loaded machines. It waits a fixed 500 ms after attaching before checking the painted pixels, and a fixed 300 ms after the drag before checking the edit calls and the repainted knob. When the machine is slow, the test fails even though the editor behaves correctly. When Xvfb cannot be started, the skip only says "Xvfb is not available", which hides the real cause. The test should wait as long as it needs for the paint and the edit, and the skip should report why Xvfb failed. The font-cache clean-up helper should come from the shared test-host helpers.

Right now the test attaches the view, calls frame.run(500) and then reads window.pixel at the Cutoff and Delay knobs. After the press, drag and release it calls frame.run(300) and then checks handler.calls() for a kBeginEdit first and a kEndEdit last. Both waits are guesses. On a busy runner the 50 ms editor timer and the X round trips can take longer than that, so the pixel and call assertions run before the work is done. The fix is to poll until a condition holds, using frame.runUntil with a predicate. Raising the sleeps would only move the threshold and slow every run on a fast machine. After attaching, the predicate is the accent colour at (331, 111) and the track colour at (79, 111). After the release, it is handler.count(CHandlerCall::kEndEdit, 0) > 0 together with the accent colour at (79, 111). The existing detailed assertions stay where they are, so a failure still says exactly what is wrong. I wrap each runUntil in EXPECT_TRUE so that a timeout is reported and not silently followed by confusing pixel mismatches. I keep ASSERT_NE(window.child(), 0u), but it now runs before the wait rather than after a run.

For the skip, I use xvfb.error() in place of the fixed string, since CXvfb already records why start failed. The font-cache helper has moved from the EditorTest namespace into TestHost, and the VST 2 test now uses the shared Xvfb and font-cache helpers. This file therefore calls TestHost::registerFontCacheCleanUp, and the other callers change the same way. The test itself should pin down both the paint and the complete begin/end edit sequence, without depending on timing.